The main window does too much of the program's deciding. For example, it decides what happens when a recent ledger is picked but its file is gone, which ledgers may be opened, and when the entry tab is reloaded after a view is shown. Because these rules sit inside Qt window code, they cannot be tested without a window. The command flows should move to the core, and the window should only render what the core tells it. Opening a recent or command-line ledger, and dropping a vanished ledger from the recent list, must behave exactly as they do now.

This file holds the main window's settings and recent-ledger handling. Today openRecentLedger does the whole flow inside guardedSilently. It settles the pending entry through m_commands.settleEntry(). It checks QFileInfo(path).isFile(). If the file is missing, it removes the path from m_recent, refreshes the menu and prompts with ledgerGoneMessage. Otherwise it calls openLedgerFile. The command line also goes through openLedgerFile. These are product rules, so they belong in the core's ledger-file flows. The window keeps only the recent-menu mechanics.

I'm making MDIMain implement a WindowPort. The flows object m_ledgerFiles then owns settling the entry, checking the file, showing the message and opening. When a path is gone, it calls back forgetRecentLedger(path). The window side drops the path from m_recent and refreshes the menu. It returns early if no RecentLedgers exists yet, as openRecentLedger already does. openRecentLedger shrinks to a guarded call to m_ledgerFiles.openRecent, and the command-line entry calls m_ledgerFiles.open. QFileInfo and ledgerGoneMessage leave this file. The message text must go with them, unchanged, wherever the core builds it.

The form registry now lives on the window as m_forms, exposed through forms(), instead of coming from the app context. So the loaded hook uses forms() directly. command_guard and report_views move into app, and form_registry into ui, so the includes follow. ReportView no longer offers formName(), so placeKept compares the name against view.form as a Latin-1 string. Tests at the core level should pin down four cases: a missing recent file triggers a forget call plus the same message, an unsettled entry opens nothing, an existing file opens, and a command-line path goes through the same refusal rules.